A diary file with one line too many is treated as in shape whenever its last line is empty. That holds for an editor's trailing empty line, but not when a line was inserted somewhere inside the file. In that case every later day shifts down by one, and 31 December lands on the slot that a common year does not have. Such a file should be kept from writes so that the shifted text is not saved over real days. The trailing-newline case should still be accepted where it can be told apart.

MisshapenDiaryLines accepts a file with exactly days + 1 lines whose last line is empty, and counts every other wrong length except an empty file as damage. The trouble is that an inserted line with the text pushed down looks the same as a trailing newline when the displaced last line happens to be empty. The file gives one clue: in a common year, line 366 (index DiaryDays - 1) belongs to no day and should stay empty. After an insertion it holds the text of 31 December. So I will accept the extra empty line only if the file has such no-day lines and all of them are empty. For a decade file that is the interleaved index of day 366 for each common year of the decade. For a year file, the year comes from the name. A leap year's own file has no no-day line, so I cannot tell the two cases apart there, and I refuse it. Being strict is cheaper than letting damaged text be written back. I considered checking whether the last non-empty line looks misplaced, but that is guesswork. The no-day slots are a fact about the format.

The test rows change accordingly. A year-2010 file of 365 days, an empty line 366 and the trailing empty line stays in shape. A file with text on day 366 counts as 367. Extra empty lines, or text on the last line, still count. A DIARY_2012 file with a trailing empty line counts as 367.